The serial port takes its line parameters as a text like "115200,n,8,1", parses it inside the platform layer, and takes software flow control through a separate switch. Callers should instead hand the port one structured description of speed, character frame and flow control. Text parsing and its error reporting then no longer belong to the device port. The platform tests should stop covering parsing that no longer happens there.

Today DeviceSerialPort::setLineSettings takes a string_view and runs parseLineSettings on it, storing the result in settings_. setXonXoff stores a flag in xonXoff_. open() then pushes baud rate, parity, data bits, stop bits and flow control onto the QSerialPort just before opening. The SerialPort interface documents the string form and says a text it cannot take throws PortError. The platform test file checks parseLineSettings directly: good strings, spaced and upper-case fields, "1.5" stop bits, and a list of malformed strings that must throw.

I'm switching the interface to a single setLineSettings that takes a link-level LineSettings value, covering baud rate, data bits, parity, stop bits and flow control, and dropping setXonXoff. Since QSerialPort keeps the settings of a closed port for its next open, DeviceSerialPort can apply them to port_ right away. It no longer needs to store them and replay them in open(). A small parityOf helper maps the link parity onto QSerialPort's enum and falls back to NoParity. Data bits map to Data7 or Data8, stop bits to OneStop or TwoStop, and flow control to SoftwareControl or NoFlowControl. The new stop bit mapping has no one-and-a-half case, so the "1.5" case the old test read has no counterpart.

In this test file, the LineSettings test, the SerialPort.h and LineSettings.h includes, and the PortError and parseLineSettings using-declarations all go. The PortMap and PortDescription tests stay untouched. Any checks on the new mapping still need a home. The fake port used by the link tests and every caller of setXonXoff need a look.